When the web viewer draws the surface, every copy re-uses the same grid blocks and is turned into place by its own modelView matrix. The copies therefore meet along edges where their vertices are not shared, and visible seams show where neighbouring copies join. The page should draw the copies without seams, as the viewer can elsewhere. It should fall back to the current per-copy turning only when the seam-free geometry would be too large to upload, so that big grids still render in the browser instead of exhausting memory.

Right now `WebRenderer::render` calls `state.mesh.prepare` and uploads `state.mesh.grid` to `surface` only when the mesh was dirty. `drawView` then loops over `surfaceCopyCount(mesh)` copies. For each one it builds a modelView from `copyFlipDegrees` about the y axis and `copyTurnDegrees` about z, and draws `copy.hemisphere`, `copy.block` out of that single grid. Because each copy is the same grid under a different rigid turn, the joins between copies come from separately transformed vertices, and that is where the seams appear.

I want the copies already placed in world space, with their edges made to agree, and uploaded one block per copy. `SeamFreeSurface` gives me `build(mesh, halfStrips)` and `fillCopy(mesh, c, out)` with `rows`, `columns` and `copies`. I'll lay all copies into one contiguous vertex vector, collect a row-pointer array over every copy's rows, and hand that to `surface.upload` with `seams.copies` as the block count. When drawing seam-free, the modelView is just `viewing`, because the turns are baked in, and the block index is the copy index `i` instead of `copy.block`. The texture transform from `copyTextureTransform` still applies per copy. `surface.draw` still receives `copy.hemisphere`, so I should check that its hemisphere argument means the same thing when blocks are laid out by copy.

Baking the turns in on the CPU costs a full grid's worth of vertices per copy. I'll cap the total copies × rows × columns at 4L << 20 vertices, roughly 100 MB. Above that cap the page keeps the single grid and the GPU turns it. Doing the turn in a shader would not remove the seams, so the fallback to the old path is deliberate rather than something to improve on.

The upload trigger also has to change. The seam-free blocks depend on which copies are shown, meaning `hemispheres` and `aroundShown()`, not only on the grid being rebuilt. So I'll move the upload into `uploadSurface`, which records `uploadedSeamFree` and an `uploadedCopyKey`. That key is `hemispheres * 64 + aroundShown()` when seam-free and 0 otherwise. It re-uploads whenever the mesh was rebuilt, the mode flips, or the key changes. `uploadedCopyKey` starts at -1 so the first frame always uploads. The 64 multiplier assumes `aroundShown()` stays below 64, which I should confirm. `drawView` must read `uploadedSeamFree` rather than recompute the choice, so drawing always matches what the buffers actually hold. A change in copy count that crosses the vertex cap flips the mode, and the flag check catches that.

`appState.seamFree` has to be set true in the page's `main` before parsing the command line. The header gains the new private method and the two fields. `state.halfStrips` is passed to `build`. The textured path still calls `useGridParameters(state.halfStrips)`, and I should look at whether those grid parameters assume the plain grid's dimensions when the blocks come from `SeamFreeSurface`.

A test should check several things. Toggling hemispheres or the copies around triggers exactly one re-upload, and an unchanged frame triggers none. The seam-free block count equals the copy count. A mesh whose copies × rows × columns exceeds the cap falls back to the grid upload with per-copy matrices. Adjacent seam-free copies share identical edge vertex positions.